When there is no display, the encrypted-password command still tries to start the Qt application and reach the clipboard. Qt can abort the whole host this way. The command should still set the host variable and reply normally, and it should log that the clipboard is unavailable.

PasswordCriptata builds the starred, mirrored text and stores it in the VarCripta host variable. It then calls AssicuraApplicazione unconditionally and writes the text to QGuiApplication::clipboard(). AssicuraApplicazione now returns false, and makes nothing, when SchermoDisponibile says no window can be shown. A headless host therefore used to be asked to create a GUI application it cannot have, and Qt aborts in that case. The fix is to touch the clipboard only when AssicuraApplicazione returns true. Otherwise I log through LogHost that the clipboard is not available without a display.

I am not using PuoMostrare here. That helper is meant for windows about to be shown, and its log line names a window, but the clipboard is not a window. The reply stays Esito(scritta), so the variable alone decides success, and a headless run is not a failure.

A test should run with no display available and check three things: the variable is set, the reply reflects that write, and a log line appears. With an offscreen platform the clipboard should still receive the text.